The simulator's network tests pin down listing and relaying to units behind the connected one, but not a firmware rule that matters to the flashing tools: an "H" block addressed to a remote unit reaches it only when the connected unit's software is 6.04 or later, while a "G" block is always relayed. A tool tested against the simulator could lean on H blocks through an older display and never notice. I want this rule covered, with both block kinds checked at software 6.03 and 6.04. The test files should also keep to the project's line-length style.

The network test fixture puts a display and remote units on a simulated network and checks that listing requests and pings go through the connected unit, that a remote unit lists nothing of its own, and how faults behave. Nothing checks how the connected unit's software version affects what it relays. That version decides whether H blocks get through, and the tools have to choose G or H blocks depending on what the display can pass on. So the simulator needs a test that holds it to the same rule.

I want the connected unit's software version to be the only thing that changes. The existing fixture builds a single fixed network, so this test stands alone and loops over 603 and 604. Those two values sit on either side of the 6.04 limit. On each pass I build a fresh SimNetwork with a kd4 display as the connected unit and set its softwareVersion. A kt5 at modbus address 3 sits on the network behind it. I open the session with a Call to unit 3 and assert a ten-byte answer first. If that set-up fails, the block checks after it mean nothing, so it has to be an ASSERT and not an EXPECT.

The blocks are framed by hand: 0xF1, then a length equal to the payload size plus two for the CRC, then the payload with its CRC. A small local lambda keeps that framing in one place for both kinds. The H payload carries 0x48 and a sub-code. The G payload carries 0x47. Both go to unit 3 and carry a single data byte. The expectation is that the H reply is empty exactly when the version is below 604, and that the G reply is never empty. Each check streams the version so a failure names its pass. I compare emptiness and not exact reply bytes. The rule is about relaying or silence, and byte-exact content would tie the test to details it isn't about. Whether the simulator already enforces the version rule still needs a look. If it doesn't, the relay path has to learn it, and the test tells me when it does.

Two boundary values matter: 603 must be refused and 604 accepted. The test covers the exact limit, not just values far from it. I don't test a remote unit's own version. The rule is about the connected unit, and a G block at 603 going through shows the remote itself is fine.

The test checking that the line model paces replies at eleven bits a byte leaves this file. The pty server tests now exercise the line model where it is visible: a reply read after the port changes speed should arrive garbled. Whether the exact pacing figure still needs a check of its own somewhere is worth a look, so that coverage isn't lost.

The rest of this file is layout only. The Send helper and one long EXPECT_EQ are wrapped to the column limit the other test files are being brought to. The behaviour and the expected bytes do not change.